While a panel such as the settings panel is showing over the calculator window, pressing Tab or Shift+Tab moves the focus out of the panel and onto the window's fields underneath it. Keyboard users can then end up editing controls the panel is meant to cover. Tab should cycle through the panel's own controls only, and wrap around in both directions.

Today ShowPanel disables the window buttons it is handed and leaves everything else alone, so Tab follows the ordinary focus chain. That chain runs past the panel's last control into the entry fields beneath it, and only the buttons in the disabled list are skipped. Disabling every field under the panel would work, but it would mean keeping that list complete for every panel. My plan is to override focusNextPrevChild in CalculatorWindow. When no panel shows, it defers to QWidget. When one does, it walks the focus chain from the panel and collects the descendants that are visible, enabled and accept tab focus. It steps forward or back from focusWidget() with wraparound. If the current focus is not among those stops, it falls to the first one. If there are no stops, it still returns true so focus stays put. The walk gives up once it has collected more than 200 stops as a guard against a runaway chain.

The header needs the override declared, and the class comment needs a note. The test should pin a full forward lap of the settings panel that wraps back to the first field. It should also check that two Backtabs from that point land on cmdSetupOK, which shows backward wrap.